Today `motivica-cli export` writes only MIDI and MusicXML. Asking for `--format pdf` is refused as a usage error. The desktop program can already print a period as a score, but a user working from the command line or a script has no way to get that PDF. I want `export IN.tnr -o OUT --format pdf` to write the score as the program draws it, on A4 pages, with no display needed, and titled after the input document. A build without the drawing code should fail with a clear one-line message rather than crash or write nothing silently.

Right now `runExportCommand` accepts only "midi" and "musicxml" and throws `TUsageError` for anything else. The existing test leans on that by using "pdf" as its example of a rejected format. The score drawing lives in the desktop app's painter, and this command library draws nothing itself. I don't want the CLI core to depend on Qt, so rather than linking the painter in directly, I'll have the library hold a registered writer: a callable taking the period and the output path and returning success. `setPdfWriter` sets it. The desktop-enabled CLI entry point installs a wrapper that brings up an offscreen `QGuiApplication` when none exists, since the fonts need one. Builds without it leave the writer empty.

The pdf branch runs after the output option is converted and the period is read, so the existing output checks apply to it as they do to the other formats. Those are the check that refuses the input as output and the check for a missing folder; the new test confirms that an output equal to the input still throws without ever reaching the writer. With no writer set, the command throws `TCommandError("PDF export needs the desktop build")` and leaves no file behind. If the writer returns false, it's "Unable to save file: " plus the path. The title follows the MusicXML convention: I copy the period and set its name to the first positional argument. The output description now uses a small `extension` helper, so the message reads OUT.mid, OUT.musicxml or OUT.pdf. The usage text gains a `--format pdf` line.

In the tests, the rejected-format example has to move to something still unsupported, such as "svg". A new test should cover several things. With a null writer, the exact error message is raised and no output file exists. A fake writer should be called once with the input path as the name, the given output path, and both motives of the document. A writer that returns false should produce `TCommandError`. Passing the input as the output should throw without adding a call. Help should mention `--format pdf`. The test should reset the writer to null afterwards so later tests aren't affected.